On Linux, stores of extracted bytes can eat the machine. A store that keeps a file in memory relies on the allocation failing when memory runs out. But Linux overcommits, so large allocations succeed and the process is killed later instead. The temporary file also grows until the disk is full. I want process-wide bounds on the memory that stores hold, on the size of the temporary file, and on how much free disk space it must leave. Past those bounds, stores should fall back or fail cleanly, and a read that needs the missing bytes should report why. I also want a store that keeps every byte on disk and leaves caching to the kernel, as the Linux default. Without limits set, behaviour must stay as on Windows.

Today there are three store kinds. TvrnMemoryData allocates a block of the full size and throws EOutOfMemory only if the allocation itself fails. TvrnMemoryAndTempFileData allocates a memory part of min(Size, Threshold), with none for Size 0 or a negative Threshold, and spills the rest into the shared temporary file. TvrnTempFile::WriteAt writes whatever it is asked. The only brakes are allocation failure and the disk itself. On Windows that works. On Linux overcommit means a huge block "succeeds", and the OOM killer takes the mount down. Nothing bounds the temporary file either, short of filling the disk the user's other programs need.

I'll add a TvrnStoreLimits struct with MaxMemory, MaxTemp and FreeMargin. Their defaults bound nothing, so the Windows program is unaffected. The limits are process-wide, set through SetStoreLimits and read back through GetStoreLimits. I considered per-mount limits. But the Linux command line sets the limits once before mounting, and memory pressure is a property of the process anyway, so globals in atomics are enough. Memory in use is a separate atomic counter. Reservation is a compare-exchange loop, so two stores racing for the last room cannot both win. Its check, size > limit || used > limit - size, avoids overflow. StoreMemoryInUse exposes the counter for tests.

Accounting has to be symmetric. TvrnMemoryData reserves before allocating, releases if the allocation throws, and gets a destructor that releases FSize + FRemaining. TvrnMemoryAndTempFileData needs the same kind of destructor. When the limit has no room, its memory part becomes zero rather than failing, so every byte goes to the temporary file. I'll widen its "no memory part" case to a Threshold of 0 or below. A memory-kind request that does not fit should probably degrade to a head-in-memory store; that is store-choice logic I still need to check. Limits apply to stores made from now on; existing blocks keep their memory.

In the temporary file, the MaxTemp check is written the overflow-safe way: offset > max or count > max - offset. The free space is queried on every write when the margin is nonzero, and the margin can only refuse a write that actually grows the file. If free space minus the write would dip below the margin, the write fails. It answers STATUS_DISK_FULL if the write would not fit at all, and otherwise a new kStatusTempLimit, which is STATUS_FILE_TOO_LARGE. A store's Write maps that to kTempLimitResult, HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE). The engine and the read path can then tell a limit from a full disk and report the cause. WriteAt must also zero `done` before these early returns, so callers never see stale counts.

I'll also add skDisk, a store with no memory part at all that leans on the page cache; the window does not offer it. Elsewhere, the Linux command line needs to compute its limits. The default memory bound is probably a fraction of physical RAM, with the margin derived from the temp folder's disk. The data-error message needs a case for the new limit cause.

The tests should pin down several things. A disk store leaves the memory counter unchanged and puts every written byte in the temporary file. Under a memory limit, a first whole-file store counts its size. A second gets only the threshold-sized head. A memory-and-temp-file store with no room counts nothing, yet still reads back correctly. Resetting stores returns the counter to its starting value. Under MaxTemp, a write that fits succeeds and the next fails with kTempLimitResult and zero processed. A raw WriteAt returns kStatusTempLimit with done reset to 0. Earlier bytes still read back intact. The repeated-extraction test should also cover skDisk.